When a user picks something in the Open dialog that is not a regular file, the editor either reports it vaguely or, in the case of a named pipe (FIFO), may try to read it and hang waiting for a writer. Opening a folder, FIFO or similar special file should fail promptly. It should show an error saying the chosen path is not a regular file, and it should leave the current document untouched.

The open-failure test is data-driven. It already has rows for a missing file and for a folder named "папка.txt", and each expects exactly one "error" prompt while the text view, FileText and DocumentPath keep the old book "Старый замок.". Nothing in the test looks at what the folder error says, and there is no row for a FIFO. A FIFO is the worrying case: opening one for reading blocks until a writer appears, so a loader that just opens and reads the chosen path would probably freeze the UI. The open path probably needs to check that the target is a regular file before reading it and give a specific message. That check still needs a look in the loading code.

In the test I add a row "канал.txt" and create the FIFO with mkfifo at the path the prompt will return, with mode 0600, verifying the call returns 0. That needs sys/stat.h. For both the folder and the FIFO rows I assert that the single error text ends with "не является обычным файлом.", which ties the wording to the new check rather than to some generic read failure. The existing comparisons still confirm the document is unchanged. If the open blocks, the test hangs, and that exposes the regression clearly.